Parts of the executor and its test and benchmark code are laid out by hand. They do not match what the project's formatter produces, so running it churns these files. We want them reflowed to the formatter's layout, with no change in behaviour.

Right now the MeterExchange call in ExchangeOrJump runs past the column limit. In MeterExchange, the ReadReply call breaks after ClampTimeout(totalMs), in a place the formatter would not choose. The neighbouring test link and timing wrapper have the same problems. Lines are overlong, braced initialiser lists have no inner spaces, empty bodies are written `{}` rather than `{ }`, and continuation lines are aligned under the open parenthesis. One benchmark's includes are also out of order, and one file ends with a stray blank line. The cause is simply that these files are not in the formatter's layout. The fix is to reformat them, not to hand-tune each spot.

For this file, that means breaking the call to MeterExchange after its open parenthesis and putting all of ReadReply's arguments on one indented line. The arguments, the clamping and the single-character terminator check stay exactly as they are. Since nothing changes except whitespace, no new test is needed. The existing tests, including the stub link that aborts when a timeout exceeds kMaxTimeoutMs, should still build and pass unchanged.